Error messages in the quiz player paste record text straight into the dialog. A corrupted record, such as one with a first field megabytes long, yields an unreadable message box. Messages that quote record text, paths or answers should show that text cut to a sensible length.

In QuizRun::showQuestionOf, a record that record::ParseQuestion cannot read is reported by appending cp1252::toUtf8(parsed.kindField) to "Unable to process question ". In gradeAndGoOn, the wrong-answer message appends the answer text the same way. Neither caps the length. A record's first field can be any size, so a damaged file gives a dialog holding millions of characters. Other messages in the creator, the loader and the player's results (file paths, media names, the score log path) have the same problem. I want one shared helper, text::QuoteInMessage, used everywhere rather than a separate cut at each call site, so every message shortens text the same way. Short text must pass through unchanged, so the existing "question m" wording stays.

The player test should keep the too-few-fields case and add an answer like "1e400" that must not be read as A. It should also cover a first field of about 7 MiB, expecting the message to end with the first 200 characters followed by an ellipsis. The creator test needs the 1e400 case too.